The help text for the "workers" option (LOCALCLOUD_WORKERS) is now wrong: the server's workers serve a connection rather than a single request. Users sizing the limit need the description to say what a worker really holds, so they can pick a sensible value.

The option table in main gives "workers" the default 512. Its description says it is the most HTTPS requests handled at once, with a thread each, and that connections hold none. That matched the old design. In it, the event loops did the TLS handshake and read each request whole, and only then handed the finished request to a worker. Now a worker takes a connection as soon as its client has sent something. It then does the handshake, reads the request, writes the answer, and keeps going while the client sends or takes without pause. Only when the client keeps it waiting does the connection go back to its loop.

So the description has to count connections, not requests. It also has to say when a worker is held: while its client sends or takes something. That wording matches the maxWorkers comment in the transport header and the worker pool header, and all three should say the same thing. The name, the environment variable and the default stay as they are, so nothing else in main changes. A help-output test, if there is one, should check the new wording.